The test helper that picks one quantity's complaints and verdicts out of the heard events uses a hand-written loop, and it rebuilds the two prefix strings for every line. It should read as a plain filter with the prefixes built once. What it returns must not change, so the tests keep checking exactly what they check now.

Today heard_about walks heard.lines and keeps any line that starts with "refused " plus the quantity's name plus ":", or with "judged " plus the name plus a space. Both prefixes are concatenated afresh inside the condition on every pass, so the intent sits under string building. I mean to compute the two prefixes once, before the walk, and express the walk as std::copy_if into a back_inserter on found. That needs <algorithm> and <iterator>. The same cleanup is going into the shared recorder's only() filter. That filter already takes a single prefix, but it cannot express the two-prefix rule without a new overload, so I keep the logic local here.

Order and matching must stay exactly as they are. The trailing ":" and space still matter, because they stop a quantity whose name begins another's from matching. The existing expectations on heard_about should pass unchanged, and that is what pins the behaviour down.